Opening several large in-memory tables is slow. Each table reads every row and every column as soon as it opens, one table after another, even when the screen only needs a few fields of a wide table. For example, a table opened just for a lookup by id still loads all its columns. I want two things. First, a caller should be able to say which fields of a table its frequent users need, so those are read at open and the rest only when one of them is first used. Second, several tables of the same database that are still unread should be loadable in one go, so startup does not pay for each read in turn.

Today, when a memory-mode table opens, DoOpen gets the shared cache through d.Db->Cache and builds its column maps. The first time anyone asks for rows, TTableCache::Current loads the whole table. Every reader then goes straight to the snapshot's public Columns vector by index: DoReadRow, DoReadInt, DoReadText, DoReadField, MemLookupValue, MemLocate and StoredValue all do this. So every data column is materialised up front. Tables are also read one at a time, in whatever order their first user touches them.

The other side of this work changes TCacheData. The column vector becomes private behind ColumnCount and Column(c). Column(c) reads the deferred columns on first access, and Load takes a list of first columns to read now. That means every direct Columns[...] access in this file has to go through Column(...); a raw index would return an unfilled column. DoReadRow's loop switches to an int index over ColumnCount so it can call the accessor. The loop still touches every column, so reading a whole row pulls in the rest, which is what it should do.

The table needs to say which fields count as "first". I'll add a SetFirstFields taking field names. Like SetCached and SetIndexName, it refuses to change while the table is active, using the same kind of failure message. At DoOpen I translate the names into data-column numbers through FieldIndex and DefColumn. I skip names that are not found and fields whose DefColumn is -1 (lookups and other non-data kinds), since those have no column in the snapshot. The cache is shared by every table object on the same table, so I only fill First when the cache is still unread and nobody has set First yet. The first opener decides, and an existing snapshot is never reshaped. I'd rather do this than keep per-table column sets on the shared cache, which would make the deferred reading depend on who asked.

For loading tables together, I'll add a static ReadTogether over a list of tables. A table qualifies when it is non-null, active, in memory mode, and has an unread cache. If fewer than two qualify there is nothing to gain, so it returns. Otherwise I group the caches by database, since each database reads its own file. Within a group I sort and deduplicate the cache pointers, because two table objects can share one cache, and I skip any group left with fewer than two. I revive the connection, collect each cache's definition and First list, and note each cache's generation before the read. Then LoadTogether does the reading on the SQLite handle, which probably parallelises in a way the Qt connection, tied to its thread, would not allow. Each result is adopted only if it exists and its cache is still unread. Because the noted generation is stored as Seen, a write that lands during the read makes Current reload later. Adopt also gives the snapshot the cache's own connection for its deferred columns.

An edge case is a table whose rows change between the first read and the deferred one. The snapshot marks itself stale, and Current now checks Stale() as well, so the next use rereads the table whole. Tables that are not in memory mode, or are already read, are simply left alone by ReadTogether.

Tests should pin down several things. Values read through DoReadField and DoReadRow must be the same with and without first fields, including lookup values keyed on a deferred column. SetFirstFields must fail on an open table. Unknown or lookup field names must be ignored. ReadTogether must fill two unread tables on one database, and tables that share a cache must be read once. A write made after the noted generation must cause a reload. Deleting rows between the first read and a deferred-column access must lead to a full reread, not misplaced values.